When a large RINEX observation file is read, the observations array is reserved up front, but the array of stored satellites is not. It grows piece by piece and gets copied many times along the way, both in the main record and in each split piece's record. The satellites array should be sized ahead the way the observations already are, so big files read without that repeated copying.

Right now read_records_split reserves only data.observations, using the span from the cursor to the end of the text divided by kBytesPerObservation. Each piece's own record gets the same treatment for its byte range. The satellites vector in both places starts empty and doubles as read_epochs appends to it. On big inputs that means repeated reallocations and copies, done in parallel across the pieces. I want both arrays reserved from the same byte count. One small helper that takes a RinexObsData and a byte span will serve the main record and every piece, so the two calls cannot drift apart.

The hard part is the divisor. A satellite line in version 3 holds an identifier plus its fields, and in version 2 a satellite takes one or more lines of fields, so one satellite costs something like 100 to 250 characters. Choosing one per 64 bytes over-reserves on purpose. The capacity beyond what is actually read is never written, so those pages probably stay untouched, and the vector never has to be copied on real files. Denser input still just grows the array. Reading results must not change, so existing reader tests should keep passing unchanged. Downstream, the sample builder can now reserve by satellites.size() as well, which is why that count matters.